In the menu archive window, the Find ("Trova") and Flagged ("Segnalati") buttons do nothing. The recipe archive already has working search and flagged-list windows. Menus need the same, so users can look up menus by field and list the flagged ones.

The shared list-search code describes each searchable file as an Archive. An Archive holds the file name, the record size, a list-line layout and an isFlagged predicate. Today only recipeArchive() exists, built once as a function-local static from RecipeRecord's constants and ListLine::recipeLayout(). The menu Find and Flagged buttons are empty stubs, and the windows they would open are placeholder comments in createWindows. A menu search window therefore has no Archive to run over.

I'll add menuArchive() alongside recipeArchive(), in the same static-local form. It is built from MenuRecord::kFileName, MenuRecord::kSize, ListLine::menuLayout() and MenuRecord::isFlagged. I reuse the generic search rather than writing a menu-specific scanner. Other work goes with it: declaring the function in the header and creating the two menu windows at startup. TfrmMenu's click handlers then open new instances of them modally, and the Find one sets lblMemory to "menu". menuLayout() and MenuRecord::isFlagged probably need a check that they exist. A test should pin down that menuArchive() reports MenuRecord's file name and size, and that its predicate and layout are the menu ones, not the recipe ones.